Several execution tests each repeat the same inline choice between the clang flags and the gcc flags a lift wrote before building the shared library. The choice of flags for a named compiler should live in one place, so each test stays short and all of them stay consistent.

Right now the jump test builds its library by calling build_library with compiler_path(compiler) and an inline ternary. The ternary picks clang_flags(lift.out) when the compiler is "clang" and gcc_flags(lift.out) otherwise. The kept and stack tests copy the same expression. The shared header already maps a compiler name to its path in compiler_path. A matching helper beside it, taking the name and the lift directory, is the natural home for the flag choice. I prefer that to having build_library take the compiler name itself, because build_library's signature and its other callers stay as they are.

The helper has to keep the current behaviour exactly: "clang" gets the clang flags, and any other name falls through to gcc, just as the ternary does. It returns the same std::vector<std::string> type that the two flag functions probably already return. All three tests switch to the helper together. Behaviour does not change, so the existing jump, kept and stack tests passing for both compilers is the check.